The upgrade-recovery test for records written by release 1.2.0 covers a stopped import that had already posted the packet's mail and kept one message (the "kept-due" and "kept-made" fixtures). It does not cover a run that stopped after the keep was recorded but before the message was written, or before anything was posted. Both are states a real 1.2.0 board can be left in. Each needs to settle exactly once: the kept message appears once, the posting is taken back and the packet imported again when nothing was posted, and the dry-run and real-run messages match.

Today the test table in RecordsOfRelease120SettleExactlyOnce has rows for "import-kept-due" and "import-kept-made". Both expect "Pelidor kept …" and a single bad/2.msg. The settled-state check after a run assumes the packet's TOKEN-A1 mail is posted exactly once. It also assumes that any non-empty keptNames means bad/2.msg is byte-identical to the message in the import-kept-made fixture. I want two more fixtures. "import-kept-only" is the keep recorded but the message not yet written, and it settles the same way as the others. "import-kept-cut" is a stop before anything was posted. There the recovery takes back the posting of 0000000A.PKT (#2) and imports the packet again, so its mail for other systems ends up as 0000000A.oth in bad.

Those fixtures live in git, and git drops empty directories. A fixture whose netmail, outbound, inbound or bad directory holds nothing arrives without it, and the board then differs from a real 1.2.0 board. So CopyFixture should create those four directories first, before copying the tree. MakeDir on a directory that then also appears in the tree listing probably does no harm, but I should check that MakeDir tolerates an existing directory.

The general assertions have to loosen without going blind. In the cut case TOKEN-A1 may belong only to other systems. So I decide from the packet's own bytes in `before` whether it carries TOKEN-A1 at all, and I expect one posting if so and none otherwise. Hard-coding the expectation by row name would be quieter but more brittle, since the fixture content is what actually decides it. The byte comparison with keptMessage only makes sense when the kept file is exactly 2.msg, so it is limited to that case. A count of TOKEN-KEPT in bad, one when anything is kept and zero otherwise, covers all rows. CountIn is assumed to exist as a helper, and I still need to confirm that.

The test must pin down several things. The dry-run and real-run wording for the take-back names the packet and its record number. inbound ends up empty. bad holds exactly the expected names. The kept message is never doubled. I also need the recovery code itself to produce these messages and the .oth output, and that has to be checked alongside the fixtures.